Class lists come out in plain text order, so a class such as "10a" lands before "5b", and the teachers' group is not reliably last. Schools read these lists, library cards, lent-copy lists and dunning letters class by class, so they should run in the order of the grades. The same order should hold in the readers form for a reader saved just now. Existing databases must be brought to this without losing data, which means a new schema version, 1.62. The reindex and upgrade checks have to expect that version and the new per-column sort order of indexes.

Today the reindex test in this file walks every index the schema declares and looks up the index the database actually holds. For each column it expects one collation: the index's own collation when the index is case-insensitive and the column is text, and "BINARY" otherwise. That works only while every folded column of an index sorts the same way. Several tests here also expect an upgraded or reindexed database to report Version 1.61.

To make class lists run by grade, the Klasse column in indexes such as the readers' "KlasseNameid" needs a different collation from Name and Vorname. The index-wide collation cannot express that. So a field in the schema's index description gets its own collation, and the schema version goes to 1.62 so that existing databases get rebuilt. Putting the order into the index, rather than sorting in each report, also covers the table-driven paths, like the readers form with its "Klasse, Name, Vorname" order, where rows come straight from the index.

In this file the column check has to follow the same rule the schema now uses. If the column is not folded, it stays "BINARY". If it is folded and the field names no collation of its own, the index's collation applies as before. If the field names one, that collation applies. I keep the folding condition unchanged on purpose. A field collation on a case-sensitive index or on a non-text column should still yield "BINARY". I have to check that the code building the CREATE INDEX statements agrees with this, or the test and the builder will drift apart. The descending check per column stays as it is.

Every expectation of "SELECT Version FROM vorgaben" equal to 1.61 becomes 1.62. That covers the old-database test, the one where the program ends after an upgrade that asks for it, the backup offer before an upgrade, and working on the current schema after upgrading an older database first. The upgrade ladder tests elsewhere move the same way: the result's target becomes 1620000 and AppVersion becomes 2.999. That ladder step probably only recreates the affected indexes, so the data checks there, such as lesealter becoming its text without decimals, should keep passing untouched.

The tests should pin down a few things. A freshly made database and an upgraded one should carry the same catalogue, including the per-column collations of the index lines. The reindex should give every index the collation its fields ask for. The printing tests should show the classes in the order 5a, 5b, 7c, 10a, L, whether the rows come from a statement or from the readers' table. The collation's own soundness over many random texts belongs with the SQLite function tests, which are being generalised to insert random texts for any table.